When a style file is opened in the style designer, the file is read into the book before the designer sees it, so the designer cannot say what that read left out. The user should be told, in one short message, what was dropped, because saving would silently lose it.

Today OpenStyleDesigner takes only the resources and a style name, and EditStyleBook takes a book that was read from a style file (or begun empty) before the designer opens. Whatever that earlier read drops, such as an unregistered class or an unreadable value, is gone before LoadStyle runs. LoadStyle is where the designer collects those drops and tells the user. I will give both functions an optional pointer to the file's lines, defaulting to nullptr so existing callers keep working. With lines given, the designer opens on them in place of the book's tree, and its own read reports what it leaves out. Reading twice, once outside and once inside, would also work, but it wastes effort and splits the reporting. Callers that load files probably need to pass the lines; that still needs a look.

Listing every drop, up to a fixed count, does not scale. A file with thousands of unknown objects gives a long run of near-identical lines. So I will count the objects left out, including those nested inside them, and name only the first few distinct classes. Values left out stay listed up to a cap, with the rest counted. Tests should check the exact object line for a single unknown class. They should also check that a file with about 2000 unknown objects yields one short message and keeps the known style.